In the archive window the date button on the toolbar, the one with the calendar glyph, is always greyed out. The only way to reach another day is to step one day at a time with the back and forward buttons, which is slow when the day wanted is weeks away. The button should open the date dialog with the days that hold records for the view's inputs marked. Confirming a day should show that day in the archive graph. Cancelling should leave the day shown unchanged.

Today `CreateToolBar` creates `SpeedOpen` and disables it straight away. The header comment gives the reason: the button was to stay off until the date dialog existed. The button is also missing from the table of button-to-handler pairs that the loop connects to `clicked`. So the form has no handler for it. The day changes only through `SpeedLeftClick` and `SpeedRightClick`, which call `ShowDay(Day - 1)` and the matching step forward. Since the date dialog (`TKalendarForm` with its `TMujKalendar`) is now available, I can enable the button and give it a real action.

I'll add `SpeedOpenClick` and put it in the existing handler table next to `SpeedLeft` and `SpeedRight`. I won't connect it separately. That keeps all toolbar wiring in one place, and the removed `setEnabled(false)` line is the only other edit in `CreateToolBar`. The handler passes the view's inputs to the dialog through `DialogInputs()` into `InputList`, so the calendar can mark the days that have records, and then opens it modally. If the result is anything other than `ModalResults::Ok`, it returns without touching `Day`. On Ok it builds the date from the calendar's year, month and day with `EncodeDate` and calls `ShowDay`, so loading and drawing go through the same path as the arrow buttons. `KalendarForm` is a global pointer and may be null, for example when the dialog hasn't been created. In that case the click does nothing and must not dereference it. The dialog and calendar headers need including here.

The existing setup test lists `SpeedOpen` among the disabled buttons. It has to move out of that list and be checked as enabled. A new test should install a dialog as `KalendarForm` and answer it from a zero-delay timer. It should check that `InputList` holds the view's inputs and that the days with records are marked. Then it picks a day and confirms, and asserts that `Day` and the plotted values change. A cancelled pick must leave `Day` as it was, and no notifier messages should appear.